Running-mean removal in the migration has packed kernels for several instruction sets, but nothing checks that each of them matches the plain running-sum computation exactly. Whatever kernel the program picks on a given machine is the only one that gets exercised. A kernel that drifts by a rounding step on one processor would then quietly change the matrix output. The goal is for every running-mean kernel this processor supports to produce output identical, bit for bit, to the written-out reference. This should cover awkward sizes and windows, and rejecting an unknown kernel name should be checked as well.

Right now the migration tests check RemoveRunningMean only loosely. For example, identical traces must come out as all zeros. That check runs against whichever running-mean kernel CMigration picked at startup. The band-pass routines elsewhere already get a per-kernel bit-for-bit comparison. The matrix equivalence test now also loops over SelectMeanKernel next to the sum and band-pass selectors. A direct unit test of the running mean against ReferenceRemoveRunningMean, one kernel at a time, is still missing. That test would point straight at the failing kernel instead of at a whole matrix.

I'll loop over "sse2", "avx2", "avx512f" and "generic" and skip any name that SelectMeanKernel refuses, because the processor may lack that set. After each successful selection, GetMeanKernelName should report that kernel. For each case I configure a project with m_bDelMeanOn set and m_iDelMean set to the width. I run the reference on a copy of the data and the real routine on the original, then compare every float with memcmp so that signed zeros and rounding differences count. Comparing with == would hide the signed zeros.

The cases need to hit the edges. That means sample counts with and without a remainder after whole packs (67, 131, 5, 33 alongside 16 and 48), and windows narrower than the section and wider than it (80 against 16 or 33 samples). It also needs a zero width, a single trace, and very few samples. Every fifth value is scaled by 3e7 or 1e-9, which mixes magnitudes. Any reordering of the summation would then change the low bits, so that is exactly what the test catches. SCOPED_TRACE names the kernel and case, and the failure message gives the trace and sample.

The test changes global kernel state, so it has to store the usual name first and restore it at the end. I also assert that at least one kernel ran and that an unknown name like "mmx" is rejected. The test also needs <string> for that stored name.